The period view's drawing, zoom and statistics code each carries its own copy of the same two small rules. One is the magnitude at or above which a value counts as missing (33.3). The other is how the point count gets held between zero and the array limit. Some files name these rules differently, and one writes the 33.3 inline. If the missing-magnitude mark ever changes, a copy could be left behind, and then a point would be plotted in one place and ignored in another. I want one shared definition of each rule, used everywhere the period view needs it, with no change in behaviour.

In this drawing file, an anonymous-namespace helper clampedPoints clamps m_nPoints to 0..kMaxPoints, and a local kMissingMagnitude of 33.3f decides whether the V, B or R channel square is drawn in DrawLightCurvePoints. The zoom file has its own clampedPoints and compares against a bare 33.3f in widen(). The light-curve and statistics file has a kMissingMagnitude plus a generic clampedCount(count, limit), which ComputeStarStatistics also uses with m_nStars and kMaxStars. So the same rules are written three times under different names.

For the magnitude mark, I take the shared threshold from orvane/files/magnitude.h as kNoMagnitudeFrom. The file readers are probably where the 33.3 convention comes from, so that header is its natural home. Before I rely on it, I need to confirm its value matches 33.3f exactly. If it is a double or a slightly different number, the strict less-than comparisons here would quietly move the edge. For the count I keep the two-argument shape of clampedCount, not the one-argument clampedPoints, because the star count needs a different limit. I make it an inline ClampedCount in the period-view header so every period-view source sees one copy. It is a small free function, not a member, so nothing about the class changes.

The edge cases stay exactly as they are. Negative counts become 0, counts above the limit become the limit, and a magnitude equal to the mark still counts as missing. All the comparisons keep the "< mark" form, or ">= mark" in widen. isValidMagnitude keeps its isfinite check and only swaps in the shared constant. In this file, both DrawMeanColourIndices and DrawLightCurvePoints switch over, and the B−V and V−R index squares keep their current conditions.

The other period-view sources have to drop their local copies and include the magnitude header. Any remaining stray 33.3 in the period-view code still needs a look. Tests should pin down that a point at exactly the mark is neither drawn nor used to widen the zoom bounds, while one just below it is. They should also check that a negative or oversized m_nPoints gets clamped before any array access. The existing drawing tests should pass unchanged.